The real-time benchmark program for bench/sdl_cpu.sh switches its audio halfway to 38,587 Hz stereo, standing in for a 16-voice UltraSound. That does not match what the disk actually plays. The second half should instead mimic the Sound Blaster's output: mono at the rate its DSP time constant gives. The first half stays as the UltraSound's 44.1 kHz stereo. This way the benchmark measures the sound device's resampling path on a realistic format.

Today Tick picks 44100 before switch_at_ and 38587 after, with the comment "617400 / 16 voices". It always writes block_ as stereo, channels 2, filling both samples of each frame with the same value. The sound device takes 44.1 kHz as it is, so the interesting second case is a rate it must resample. Rather than a lower-voice-count GUS rate, I want the Sound Blaster case, 43,478 Hz from time constant 233, which is also mono. That exercises both a rate conversion and a channel-count conversion, which is what the SB screen costs. I also update the header comment to say which half is which and what the device does with each.

I keep a bool gus for the half and derive both the rate and the channel count from it. The existing rate_/rate_start_ bookkeeping still fires on the switch. I leave the stereo fill loop alone and, for the SB half, compact block_ in place by copying block_[i*2] into block_[i]. Ascending order is fine because i ≤ 2i, so no unread source is overwritten. Then Write gets 1 channel and the same frame count. There is nothing to test beyond running the benchmark script and checking that it plays and switches cleanly.